Several C++ sources, this test helper with its recording dilator among them, have line wrapping and alignment that do not match the project's formatter settings. A formatting check or a fresh formatter run would churn these lines. Bring them into line with the configured style, with no change in behaviour.

In the recording dilator, SetMovieRect builds its argument string across two lines. The break comes after the third comma, and the continuation is indented under the argument list. The formatter's column limit is wider than that split assumes, so it breaks differently. It keeps "SetMovieRect" on the first line and puts the whole concatenation on a continuation line. The same kind of drift appears elsewhere: overlong lines, comment alignment, short case labels collapsed onto one line, and nested ternaries laid out in aligned columns. That points to one whole-tree formatter pass, probably with a newer or changed configuration.

I am reformatting rather than hand-editing so that later runs stay stable. The call still passes the same name and the same "x,y,w,h" text to R, so nothing observable changes. No new test is needed. The existing recorder assertions on SetMovieRect output should pass unchanged, and a formatter check run afterwards should report no differences.